Several places build a bound IN list or a function-call argument list by hand. Each one loops over its values, numbers the parameter names, binds them and joins the placeholders. The copies have already drifted apart in small ways. The Statement type should offer this once, so that every caller produces the same placeholders and bindings.

Today Statement offers bind, value, and an operator that appends a fragment. It has nothing for a list of values. The same loop appears in at least three places: the blocked-day filter (HariBlok1…), the level filter in shareProgrammes (Jenjang1…) and the clash-function call (A1…). Each builds a name from a prefix and a 1-based index, collects ":name" placeholders, binds each value and joins the placeholders with commas. I'll add bindList(prefix, values) to Statement. It binds every value under prefix plus its 1-based number and returns the comma-joined placeholders. The caller still writes the surrounding "IN (" or "dbo.f(" text, so the helper works for both IN lists and function calls. It needs QStringList.

The clash caller used to turn each null argument into '' inside the loop. That step has to move ahead of the call, because the helper binds values exactly as given. An empty list returns an empty string. Callers already guard against that case, and it must stay that way, since "IN ()" is invalid SQL. A test should pin down the placeholder text, including numbering that starts at 1, the bound names and values, and the empty-list case.